The README screenshots of the registers window cover only a plain text file and a GEDCOM file. The window can now open TEI editions and tables, and it shows their own cells. The screenshot tool should also be able to capture a TEI file and a table, so the docs picture every kind of document.

Today main accepts exactly three arguments: the output folder, a text file and a GEDCOM file. It calls Save twice, with a left offset and a row to select, and writes registres-text.png and registres-gedcom.png. Any other argument count returns 2. The document window now knows a Genre for each document, with Propres holding a TEI file's states or a table's answers and remarks. So the README needs pictures of those too.

I'm making the TEI and table files optional trailing arguments rather than required ones. That way existing invocations with three arguments keep working, and a table can't be passed without a TEI file first, which keeps the order fixed. The accepted count becomes 4 to 6 inclusive. Each extra file gets its own Save call: the TEI one at 520 with row 0 into registres-tei.png, the table one at 520 with row 1 into registres-tableur.png. I'll update the usage comment with the optional arguments. I still need to check that the docs script passes those files and that the README references the new pictures.